Undoing the last booking has two gaps. First, the reversing journal entry does not carry over the prompt values of the record it undoes, such as customer, cost centre, serial number, delivery date, supplier, pallet and storage place. The journal then no longer shows which context was reversed. Second, if the article of the newest record has since been renamed or removed, undo should book nothing at all and leave every file untouched, rather than post somewhere wrong. Both cases need regression tests.

UndoLastBooking reads the newest journal record and books the opposite direction, so an issue becomes a receipt. The existing test UndoBooksTheOppositeOfTheNewestRecord pins only the kind and the stock effect. What I want now is for the reversing record to be a faithful mirror: the prompt fields JCustomer, JCostcenter, JSerialNo, JDelivDate, JSupplier, JPallet and JArea should be copied from the undone record. They should not be left empty or taken from whatever session state is current. Taking them from the stored journal row is the honest source, because the session may have changed since. Rebuilding them from the article would lose values that were entered by hand.

The second case is an article that has vanished. The record names an article that no longer matches because it was renamed and saved. Undo must not fall back to a different row, and it must not write a half-done journal line. After the user confirms prompt 161 it should report BookingResult::Invalid and change nothing. I'll check that all pending prompts were consumed, and that the bytes in the folder are identical before and after.

For the test I'll do an autobooked issue with every prompt field set. The customer value includes quotes, so escaping in the journal is exercised too. Then I undo with prompt 161 answered Yes. I'll assert there are two journal rows, that the second has kind "+" and every listed field equal to the first, that JArea really holds "Halle 2" so the equality isn't vacuous, and that stock returns to "5,00". The undo code itself probably needs to look the article up by its key and copy those columns, which still needs checking.